Requantizing a JPEG whose data are arithmetic-coded fails today when the data sit in one sequential scan of every component. The transcoder streams such data through a small ring of coefficient rows and pauses the decoder by having its source suspend. libjpeg's arithmetic decoder cannot be paused like that: it fails when its source suspends, so these files cannot be transcoded at all. Arithmetic-coded input should transcode correctly and produce the same output as it would with the whole picture held. The bytes reported for requantizing should reflect the memory actually used.

Right now RequantizeStep sets s->ring whenever the source is not progressive and comps_in_scan equals num_components. In that case it installs the pausing source (InitSource, FillInput), and the decoder is driven by the encoder's row requests, suspending whenever it would overwrite a row not yet taken. jpegsteps::RequantizingBytes uses the same condition to decide whether to report the whole picture's bytes or the ring's (kRingRows plus RingMargin rows of blocks). Neither checks arith_code. Suspension works with Huffman data, but libjpeg's arithmetic decoder fails when its source suspends, so a sequential arithmetic-coded file that takes the ring path breaks.

The fix is to keep arithmetic-coded data out of the ring, which sends it down the existing path that holds the whole picture. Teaching the arithmetic decoder to suspend isn't something I control, and a bigger ring doesn't help, because any suspension at all is fatal. The condition now lives in two places, and they have to agree: if RequantizingBytes reported the ring size while the transcode held everything, callers would budget too little memory. So I'll put the test in one helper, RingFits, covering not progressive, not arith_code, and all components in the scan, and call it from both. It needs the header read first, since arith_code and comps_in_scan are only known after that.

Progressive arithmetic data already go the whole-picture way because progressive_mode is checked. Sequential arithmetic data with fewer components per scan were already excluded as well. The new case is only sequential arithmetic data with every component in one scan. s->streaming still depends only on progressive_mode, and I'll leave it that way, since it is separate from the ring. The comments on TranscodeState, on JPEGInfo::requantizingBytes and on TranscodeJPEG should all say "Huffman-coded" so the documented rule matches the code.

For the test, I'll add an arithmetic-coded case from cjpeg -arithmetic to RingOfRowsWritesWhatTheWholePictureWould, with a picture tall enough (200 by 1500, colour) that the ring would have had to pause. It should transcode without error and match the whole-picture result. requantizingBytes for it should probably equal coefficientBytes rather than the ring size.